The code that checks whether a file on disk has changed or been replaced is copied in three places: the ini reader, the config watcher and the TMDB store. The copies have drifted, and only the store compares the device. I want one shared check that all three use.

Today TIniFile::stampOf and ConfigWatcher::stampsNow each call stat and fill their own nested struct with existence, size, nanosecond mtime and inode. TmdbStore::connection calls stat a third time and keeps connDevice_ and connInode_ by hand. Only the store looks at st_dev, so the two stamp structs can treat a file with the same inode on another device as unchanged. I will move the stamp next to the other file helpers and give it the device. Its equality then covers every field, so the ini reader and the watcher also notice a change of device.

The store is different. It must not reopen the database just because its own writes change the size or time, so full equality is wrong there. I will give it a sameFile test: both stamps exist and have the same device and inode. That matches the old check, because connFile_ is only set from a stamp that exists. An empty path now gives a stamp that does not exist. Tests should cover these cases:
- a missing file gives a default stamp
- a rename-replace changes the inode
- writing in place changes the size or time but keeps sameFile true
- sameFile is false when either file is missing